While a certificate print run shows its "Please Wait ..." status, the hint stays on the status bar after the run stops to show a message or ask a question, and even after it ends. That misleads the clerk. The busy notice should go as soon as the window is blocked.

Right now the progress callback in CertificatePrintScreen::run sends every status to setHint. A percentage is appended when percent is non-negative and the status is not empty. A "Generating, Please Wait ..." line stays put until some later hint replaces it. If the run pops a message or a question, that line still reads as busy while the screen is really waiting for the clerk. If the run ends in a message, the line remains afterwards as well. I could clear the hint by hand at every prompter call, but those calls happen inside PrintingRun and its collaborators.

It is cleaner for the form to know when its window is blocked. ChildForm gets setBusyHint, which watches the top-level window for WindowBlocked and clears the hint then, unless a normal hint has replaced it in the meantime. In run I send statuses ending in "Please Wait ..." to setBusyHint. Everything else keeps the existing percent formatting. A test should check that a busy status disappears once a modal prompt blocks the window, and that a plain status with a percent still shows the percent.